Parts of the test sources are not laid out the way the project's formatter would lay them out. Some constructor initializer lists are packed several to a line, one call overruns the line limit, and trailing comments and loops are aligned oddly. Running the formatter over these sources should leave them unchanged, so that formatting checks pass and future diffs stay limited to real edits.

In this file, the `Mp` conversion calls `mpfr_set_z_2exp` with a long exponent expression. The first line of that call overruns the column limit. The `LogOps` constructor also packs several members of its initializer list onto one line. Other test files have the same problems: wide `SvdReplay` initializers, single-line `if`/`else` bodies, nested `for` loops on one line, and trailing comments padded to a far column. These are all style problems, and the behaviour is correct. What I want is the output the formatter itself produces, probably a column limit around 120 with one initializer per line once a list wraps. Adjusting by hand would just drift again.

So the work is purely to reflow. In `Mp`, the arguments to `mpfr_set_z_2exp` go onto their own continuation lines. In `LogOps`, `m`, `K`, `a`, `x`, `one` and `q` each get their own line. No expression, order or value changes. Member initialization order follows declaration order, so splitting the list cannot alter semantics. The sibling files have to be reformatted at the same time so that a whole-tree format check passes. No new test is needed. The existing tests should pass unchanged, and running the formatter again should leave the files untouched.